Every fit of an operator constructs a fresh adapter, and each construction and each forwarded fit or predict goes through several generic attribute and call paths. Each one makes new name strings, builds the hyperparameter dict by text key, and packs keyword arguments even when there are none. In hot loops of many small fits, this overhead adds up. I want adapter construction and the forwarding of fit and predict to the wrapped model to cost less. What gets stored, built, called and returned, and which errors propagate, must stay exactly as it is today.

Right now, `storing_init_body` takes the parameter names as `std::string`s by value. Its lambda copies them, and on every call it fills `hyperparams` through `hyperparams[keys[i].c_str()]`, which creates a fresh Python string per key per construction. It also compares each key against "regressor" on every call. Then `set_attr(self, "_hyperparams", ...)` and `build_wrapped` each look attributes up by C string. `build_wrapped` calls `_hyperparams.copy()` through the generic attribute machinery and calls the wrapped class with `**kwargs`. After that, `fit_supervised` and `predict_forward` each fetch `_wrapped_model` and the method by name and go through nanobind's general call path. `predict_forward` also expands an empty `predict_params` dict on every call.

Adapters are short-lived and made once per fit, so the per-call costs are what dominate. The fix is to pay for the names once. I intern the attribute names "_hyperparams" and "_wrapped_model" and the method names "fit" and "predict" once, into function-local statics that live for the process, and pass them straight to `PyObject_GetAttr`, `PyObject_SetAttr` and `PyObject_CallMethodObjArgs`. The parameter names are interned once per adapter class, when the init body is built. The lambda captures that vector instead of the strings and inserts with `PyDict_SetItem`. The index of the parameter to unwrap is also found once. If `unwrap_op` is null, or no key is "regressor", it is set to `keys.size()`, so it never matches. I considered caching `nb::str` objects with ordinary static lifetime, but destructors running at interpreter teardown are a risk. Bare handles that are never released avoid that.

For the copy in `build_wrapped`, I use `PyDict_Copy` when `_hyperparams` is an exact dict, which is the case the init always produces. If something has replaced it with another mapping, I fall back to calling its `copy()`. The result has to be a real dict to pass as keywords to `PyObject_Call`, so a non-dict result now raises a TypeError saying the stored hyperparameters are not a mapping. The old unchecked borrow would have misbehaved there anyway. The wrapped class is still read from `g["model_to_be_wrapped"]` at construction time, so swapping the global keeps working.

Forwarding goes through a new `call_wrapped`. If the keyword dict is non-empty, it keeps the ordinary `model.attr(method)(args..., **kwargs)` path, so extra predict parameters behave as before. Otherwise it calls the method directly with positional arguments only. Every null return is turned into a raised Python error, so exceptions from the wrapped model's fit or predict still surface unchanged. `fit_supervised` still returns the adapter itself. The other predict implementation, the one that takes `prediction_type`, has to switch to `call_wrapped` too, so that both positional arguments are passed the same way. Other forwarding sites, such as `predict_proba` and `transform`, can probably follow later, but they still need a look.

There are a few edge cases. `hyperparams` stays a new dict per construction, and `_wrapped_model` still gets a copy, so a wrapped class that mutates its kwargs cannot reach `_hyperparams`. If more than one key were ever "regressor", the last one would be unwrapped, whereas today every such key is unwrapped. That seems harmless, but worth a look. The statics inside the templated lambda are per instantiation, which is fine.

Tests should pin down the behaviour, not the speed. `_hyperparams` should map each name to the given value, with the regressor unwrapped only when an unwrap op is set. The wrapped model should be built by keyword from a copy. `fit` should return the adapter. `predict` should forward both with and without extra keyword parameters, and with `prediction_type` by position. An exception raised inside the wrapped fit or predict should propagate. Replacing `_hyperparams` with a non-dict mapping should still construct correctly.